Tonarika only trains: nothing measures where a listener stands. A test of absolute pitch is wanted, one that can be started from the command line in place of a run of the modes. It asks 72 items, plays each once, accepts any of the twelve keys whatever the settings, and says nothing about right or wrong until it shows a result at the end.

Today Game answers a Listen press with the mode's question and replays a pending one. In hantei it judges a key, reports a miss and journals the first answer. journalFirstAnswer returns void, so whoever calls it cannot see the Trial it built, and that Trial holds the reaction time. The test needs a different flow in each place. I'll make it a mode of its own, Mode::Test, entered through startTest. When the mode is Test, Command1_Click goes to askTestItem and hantei goes to takeTestAnswer. The other option is a parallel state machine, but a mode keeps the existing guard-tone, note-start and journal paths in use. journalFirstAnswer will return its Trial, so each TestAnswer can carry reactionMs.

In Game I keep m_testItems and m_testAnswers, and the header includes AbsolutePitchTest.h for NoteSound, TestAnswer and the result. Some edge cases follow from the rules. Listen must not replay an item while one is pending, and must not ask anything once every item is answered. Every key must be shown as asked, whatever the settings. Form1::modeAction has no menu action for Test, so setChecked has to tolerate a null action. Tests should pin down that an item is played once only, that answers show no judgement, and that the result appears after the last answer.